In the multi-byte charset decoder, a control byte in the middle of an unfinished sequence is treated as part of that sequence. A MARC-8 diacritic cut off by a line end can swallow the newline, and the T160E escape never starts its sequences at all. What I want: the broken sequence shows up as an unknown character, the control byte passes through unchanged, and T160E escape sequences resolve to their table characters.

In named_set_decoder::decode, a byte below 32 passes through only when sequence_ is empty. Once a sequence is pending, say a MARC-8 combining diacritic waiting for its base, a following newline is appended to sequence_ and the line end is lost. For T160E the escape byte that opens a sequence is itself below 32. With an empty sequence_ it just passes through as a control, so the sequence never forms. I flag the case where b is esc and g0_.id is charset_t160e as a sequence start. Every other control byte first flushes any pending sequence with emit(no_char, out), then passes through.

A T160E escape that arrives while a sequence is pending also has to break the old one and start fresh. I can't just fold this into the sequence-building code, because that code would append the escape to the pending sequence. The tests check three things. A T160E escape sequence gives its table character. A cut-off diacritic before a newline gives U+FFFD and keeps the newline. Random bytes in eight sets, split into blocks of one to seven bytes, always decode to valid UTF-8.